When the programmer flashes a device, the progress line shows a transfer rate and a time-remaining estimate that are wrong, worst of all at the start. The first block counts as transferred before the device has acknowledged it, so the rate comes out inflated and the time left too short. The display should base the rate only on data the device has actually answered, and should show placeholders instead of numbers until a real rate exists.

Right now TransferProgressed works out the rate as p.sent divided by elapsed seconds. It takes the time left from (p.total - p.sent) / rate, and it does all of this before the decile check. The trouble is that p.sent already includes the block that has just been written but not yet answered. On the first block almost no time has passed while a whole block is counted, so the rate spikes and the estimate is too optimistic. When seconds or rate is zero, the code falls back to printing "0 B/s 0:00 left", which reads like a real measurement.

I'll subtract one 64-byte block in flight from p.sent to get the answered byte count. I'll also add the block back to the bytes remaining, since it isn't done yet. If sent is 64 or less, answered is zero and no rate exists. In that case the line shows "-- B/s -:-- left" instead of made-up zeros. I'm moving the calculation below the non-tty decile filter, which also skips needless work. I'll format the pace into a small buffer with snprintf so the main fprintf keeps a single shape. The 64 is hard-coded here. It probably should match the real block size used by the transfer, and that still needs a look. A test should check that the first callback prints the placeholders, and that a later callback reports (sent-64)/elapsed with a matching time left.